When a field operand's register n is written by the expanded instructions but none of the sharper clash cases applies, the checker reports the "used" clash against the first instruction that writes n. That instruction is often not the one that actually conflicts. The report should name the last instruction that writes n, so the message points users at the relevant line.

Today `clash` substitutes `$9` for the field in the piece, renders and expands the row, and records the last index that reads 9 (`last_read`) and the last index that writes 9 (`last_set`). It then walks the instructions that write n. A write before `last_read` returns `read_after` immediately. A write after `last_set` records `lost_after`, and because the loop keeps going, the last such write wins. If neither case fires and some write exists, the fallback `used` clash cites `first_write`. So `lost_after` points at the last offending write, while `used` points at the earliest one. That is inconsistent, and for a multi-instruction expansion it usually names a line other than the one where n is last clobbered.

My plan is to track the index of the last write to n instead, overwriting it on every matching instruction, and use it in the fallback. Renaming the variable to `last_write` keeps the meaning honest. `read_after` still returns at the first qualifying write, and the `$9` back-substitution into `c.ins` stays the same. If there is no write to n, the index stays -1 and no `used` clash is produced, as before. A test should expand a row with two or more writes to n that trigger neither `read_after` nor `lost_after`, and assert that the reported instruction text is the final writer, with the operand restored in place of `$9`.